Setup puts links where the Windows of old kept them, not where today's Windows does. Quick Launch is built by hand under "Application Data" in the Windows folder, and the other shell folders come only from the current user. An installation for every user therefore cannot reach the public Desktop or the common Start Menu, and its links can land below the Windows folder. Setup should ask Windows for the shell folders of both scopes, every user and this user. The Windows contract suite should confirm that real Windows lays those folders out the way the emulated machine does.

Today `QuickLaunchFolder` glues "\Application Data\Microsoft\Internet Explorer\Quick Launch\" onto the Windows directory. `ShellFolders::OfThisUser` takes the other three places from `setup::ShellFolder(0..2)`, which are this user's only. On a current Windows, that Quick Launch path sits inside the Windows folder. Nothing names the public Desktop or the common Start Menu, so an every-user install still writes into one user's profile. I am moving the setup code onto `platform::KnownFolderPath` with a `KnownFolder` enum. That lets `ShellFolders` have `ForEveryUser()` and `OfThisUser()`. Quick Launch exists only per user, so both scopes share it. A folder Windows does not name comes back empty. `CreateSharedFolders` and `MachineFolders` skip empty folders, so no link gets written relative to the current folder. `MachineFolders` now takes a list of `ShellFolders`. The snapshot test's default shell becomes the public one.

The emulated test on non-Windows pins exact wine-style paths. On real Windows the user name and profile root vary, so this contract test cannot compare literal strings. It has to check shape. For each of the seven folders, the path must satisfy all of these:
- it is present, and its size is greater than 3;
- it has ":\" as its second and third characters;
- it has no trailing backslash;
- it is not inside the Windows folder. I append a backslash to the Windows folder before calling `IsInFolder`, which is what catches the old Quick Launch spot.

I use `value_or("")` so a missing folder fails the `ASSERT_GT` cleanly instead of dereferencing nothing. `SCOPED_TRACE` names the path when a check fails. I collect the paths in a `std::map` keyed by the enum.

Next come the relations between folders. All comparisons go through `SameTextAscii`, because Windows paths are case-insensitive:
- the user's Desktop must differ from the public Desktop;
- the user's Start Menu must differ from the common Start Menu;
- in both scopes, Programs must equal Start Menu plus "\Programs".

For Quick Launch I strip "\Windows\Start Menu" from the end of the user's Start Menu. The root that is left must be followed by "\Internet Explorer\Quick Launch". That ties Quick Launch to the roaming data without knowing the profile root. An `ASSERT_GT` guards the substring against a Start Menu shorter than the suffix.

The file needs headers for `<map>` and for the known-folder, path-text and string-list helpers. Probably the Windows build of `KnownFolderPath` still needs a look: it must return paths without a trailing backslash. The setup side adds that backslash itself through `WithTrailingBackslash`, and the test relies on it being absent.